The fault tests for the R7716 installer cover missing files, folders standing where files should be, full and missing drives, and names the command interpreter treats specially. They do not yet check what happens when a file cannot be replaced. That covers an old R7716.ENU marked read-only, a read-only leftover of its temporary file, and a whole LonWorks tree on a read-only drive. The installer should then stop with a message naming the file it could not write, keep every old file, and leave no temporary files. Where the platform does allow the write, the install should complete in full.

The fault suite already follows a fixed pattern. It starts the installer, prepares a LonWorks folder under scratch_, plants something hostile, runs Install, and compares the message boxes. It then checks file contents with ExpectFile and the absence of leftovers. FolderInPlaceOfAFile is a parameterised case on a named struct with a name generator, and the FaultDrives tests rely on drives the fixture mounts (r:, s:). What is missing is any case where a file exists and is an ordinary file but cannot be written. A held-open file is already covered elsewhere (Installation.FileHeldOpenIsAnErrorAndKeepsTheOldFile in InstallTest.cpp). The read-only attribute and a read-only mount are different ways to fail, and they go through different code paths in the writer.

I'll add a parameterised ReadOnlyFile fixture with two cases. In the first, R7716.ENU itself is read-only. In the second, a stale R7716.ENU.tmp is read-only, because the installer probably writes to a temporary file beside the target and then replaces the target. A stale temporary it cannot overwrite has to fail cleanly and not be silently left behind. A PrintTo for the struct keeps gtest output readable, and the name generator keeps the test names stable, as FolderInPlaceOfAFile does.

The difficulty is the platform. Windows refuses GENERIC_WRITE on a read-only file, but Wine run as root lets it through. I don't want the test to hard-code either outcome or to skip. Instead I'll probe. After setting FILE_ATTRIBUTE_READONLY and confirming it stuck, I'll try CreateFileA for writing with OPEN_EXISTING, close the handle if it opens, and record the result as a property so the report shows which branch ran. If the attribute holds, I expect exactly the box "Cannot write <enu>.", along with several other checks. The old ENU must be unchanged, and the stale tmp unchanged when it is the blocked file. R7716.FMT must be absent, which shows the run stopped at the failure. The mkcat.exe.ran marker must be absent, which shows the catalog tool never started. If the attribute does not hold, I expect kSuccess, with ExpectFiveInstalled and ExpectCommandFile proving the files were replaced whole. I clear the attribute right after Install so that cleanup can still delete the files.

The temporary-file check has to allow for the parameter. When the tmp itself was the blocked file and the attribute held, that one file is allowed to remain. Otherwise no *.tmp may remain in the device folder. Comparing every FindNames hit against either the blocked path or the empty string expresses that in one loop.

The read-only drive case belongs with FaultDrives. The fixture would need to mount t: read-only over a full LonWorks tree whose old files each contain "old " followed by their name. Mounting may not be possible everywhere, so the test reads R7716_FAULT_READONLY and skips unless it is "1". The skip reports R7716_FAULT_READONLY_WHY so the log says why the drive is missing. The first file the installer writes appears to be Import\R7716.XIF, so the expected box names that file. Afterwards all six old files must hold their old content, and ExpectNoTemporaryFiles must pass over the whole tree.

Other files need changes too. The fixture script has to create t: and set the two environment variables, and that still needs a look. I should also confirm the installer's message text really is "Cannot write X." for both kinds of failure, and that it aborts before FMT in every case.